Ingesting a file under a spelling such as "app.py/" or "app.py/." should read app.py and store it as a Python file, the same way the store already names it. Today the language is worked out from the raw spelling, so such a path can end up stored as a file with no language.

In _ingest_file the language comes from chunking::detect_language on the raw file_path. The existence check for auto-chunking uses detail::source_file_path(file_path) instead. I am making source_file_path plain normalisation, so "app.py/" and "app.py/." read app.py, as its header comment will say. The read then names app.py, but the language is still guessed from a spelling ending in "/" or "/.", which probably yields no language. I compute source once, under the lock, and use it for both the language and the existence check. That way the language, the file read and the stored name all agree. I could instead make detect_language tolerate trailing separators, but that would quietly change every other caller of it.

The "File not found" error keeps the caller's original spelling. Alongside this, chunk_source_file needs to name its chunks after the normalised source rather than file_path. Also, delta_update no longer needs its own folder-keeping check and should test the normalised path. Tests should cover these cases:
- Auto-ingesting "app.py/" and "app.py/." records Python, with chunks under app.py.
- A missing file still gives the not-found error.
- Supplying explicit chunks still gets its language from the normalised name.